Players can only make jigsaws from the pictures that ship with the game. They should be able to pick a picture of their own, or drop one on the window, and cut it into a jigsaw. The own-pictures screen and the cutting screen need working keys. Escape should return to the screen the player came from, and on the cutting screen the keys should choose the piece count and start the cut.

The key handling in this file knows only the screens it has today. EscapeKey either ends the program (during the opening flight, or when an "X" confirm is pending), sets the "X" confirm on "jigsaw", or handles "new1", "delete1" and "load1". HandleKey sends keys to the jigsaw and delete handlers. Two new screens, "pictures" and "cut", get no key handling here yet. Without a branch of their own, Escape on them would probably fall into the other cases and could arm or act on a quit confirmation. To avoid that, I put the two screens first in EscapeKey and return early, clearing pending_confirm so no earlier "X" survives.

"pictures" is reached from "new1", so Escape goes back there. "cut" can be opened from many screens, including by a dropped file, so LeaveCutScreen decides where Escape goes and this file does not guess. HandleKey passes keys on "cut" to CutScreenKey. That function moves the piece count with the arrow keys and cuts on Return. The tests should check three things. Escape from a drop opened on "new1" returns to "new1" with an empty confirm. The arrow keys change the count and a stray letter leaves the screen on "cut". Return produces the new jigsaw.